When a group of records goes out to Mongo, each record's departing work may send GETs to Redis. Today those GETs cost a round trip that is not overlapped with the Mongo insert. They should go out just before the insert and be answered once it finishes, so the two waits overlap.

Right now WriteDeparting calls Departing on each record of the group and then WriteRecords for the insert. Any Redis GET that departing work starts with StartGet goes to the client's group thread on its own schedule. That thread pipelines it with whatever other GETs happen to be in flight, not with this insert, so the Redis latency and the Mongo latency are not deliberately lined up. I want the GETs started during Departing held on this thread and pipelined on one connection. They should be sent right before the insert and their replies read right after it, so the Redis round trip runs while the insert is out.

The Redis client now supports this through a qvlogger::Alongside opened on the calling thread: GETs started with StartGet while it is open and before its Send ride with its Send and are answered at its Collect. So I open an Alongside before the Departing loop, Send before WriteRecords, and Collect after it.

The catch is that a GET riding along is not answered before Collect. If departing work waits on its GET synchronously before then, that thread blocks. Departing work should only start GETs and react in `back`, and I need to check the callers of Departing for that. A failed round trip still answers each GET with the error and runs its `back`, so Collect never leaves callers hanging.

I also need to check what happens if WriteRecords throws partway: the Alongside has sent but not collected, and its destructor has to handle that. The Redis tests already pin down that riding GETs are answered only at Collect and that a failed round trip fails each of them. A test here could check that a GET started in departing work is answered only after the insert.